The tool tests start zorvane through their own copy of the fork, pipe and exec code. That copy duplicates what the shared test kit already does for other suites, and it collects only standard output, so anything the program writes to standard error lands in the test runner's own output. The tests should launch programs through the shared kit, with the same controls they use today: the working folder, the name passed as argv[0], a PATH override and an address-space cap. That leaves one place to maintain how child processes are started, limited and waited for.

Today `run` in this test file does the whole job itself. It opens a pipe, forks, and in the child points stdout at the pipe, changes into `cwd`, sets PATH with setenv when `searchPath` is given, and applies RLIMIT_AS when `addressSpace` is non-zero. It then builds argv with `argv0` or the executable path first and calls execv on `exe`. The parent reads the pipe until EOF, waits, and reports the exit status, or 1000 plus the signal number if the child was killed. The child's stderr is never redirected, so it goes straight to the test runner's output instead of into the result.

The shared test kit already has a launcher, `start_program`, with a working folder and `Limits` that cover address space and file size. It lacks two things this file needs: an explicit executable separate from argv[0], because the tests pass a chosen `argv0` while running `kBuild / "zorvane"`, and extra environment entries for PATH. I am giving the kit a `Launch` description for these, plus a `run_program_with` entry point. The child-side setup moves into one helper that both the pipe launcher and a new terminal launcher use. When no executable is named, that helper uses execvp on argv[0]. When one is named, it uses execv on it. After that, `run` here only fills in a `Launch` and builds argv, and the file's own `RunResult` gives way to `qextest::RunResult`.

I could instead keep this file's fork code and just add stderr capture to it. But other suites have the same kind of private launcher, such as a forkpty block and a `std::system` wrapper, so copying the fix into each one would make the spread worse. Moving everything onto one kit is the better choice.

A few behaviours shift slightly, and I have to accept them knowingly. A failed chdir now exits with 126 rather than 127. A failed setrlimit no longer ends the child with 126; the kit ignores the error and runs the program unlimited. PATH goes in through putenv instead of setenv, which has the same effect. The `addressSpace` parameter becomes `long long` to match `Limits`, so the memory test's cap changes from `rlim_t{256} << 20` to `256ll << 20`, the same 256 MiB. The `<sys/resource.h>` and `<sys/wait.h>` includes are no longer needed here. I still need to confirm how the kit reports a child killed by a signal. The old code returned 1000 plus the signal, and any test that checks for that value would have to change with it.

The `argv0` case needs care. The kit must run the named executable while passing the chosen name as argv[0], and must not search PATH for that name. Setting `launch.executable` always makes sure of this. The `Launch` entries must also stay alive until exec, which they do, since `launch` lives in the parent's frame and the child is a copy of it.

For tests, the existing golden cases and the `MemoryFollowsTheLogNotTheDeclaredTotal` run under the 256 MiB cap should pass unchanged, with stdout still in `r.out` and the exit status still in `r.status`. The cases that pass a custom `argv0` or `searchPath` should still behave as before. Stderr from zorvane should now be collected into the result and no longer appear in the test output.